The song generator's header still offers helpers that stretch a chord pad to an exact length and add it as an elastic instrument. They probably no longer have a place in how songs are built. Drop them so the interface only promises what songs actually use.

Right now the header declares padOfLength, which builds a chord pad exactly `frames` long with as many base loop cycles as fit. The source sets loopCycles to max(1, frames / (period × a per-chord-kind multiple)); the multiples come from a small table in an anonymous namespace. It also declares addElasticPad, which builds one chordPad and registers it through addElastic with a lambda that regenerates the pad at any requested length. Whole chords now reach songs in other ways: chord-sample sets, kept by sound name in the composer for per-section chord voices. So I expect nothing still calls these two helpers. Before deleting anything I need to check every caller across the project.

I am removing the declarations and their definitions together, including the multipleOf table, which nothing else uses. Leaving one without the other would break the link or leave dead code. The neighbouring addElasticCymbal and barsOf stay as they are. A test should confirm the project builds and that songs using elastic cymbals or sweeps render exactly as before.